When two threads in the user's process send privileged requests of different kinds to the core service at the same time, such as a device-size query and a sector-size query, one can read the answer meant for the other. It then fails or returns the wrong value. There is only one request stream and one response stream, so every request and its answer must be exchanged one at a time, whatever the request's class. Each caller should always get its own answer. The privileged operations should go on working, and be tested, through the global Core.

Today `CoreService::SendRequest` is a template over the expected response type `T`. Its body holds a `static Mutex mutex` and a `ScopeLock` on it. Because the function is a template, each response type gets its own instantiation, and each instantiation gets its own static mutex. Two `GetDeviceSizeRequest`s exclude each other. A `GetDeviceSizeRequest` and a `GetDeviceSectorSizeRequest` do not. Both write to the same `RequestStream` and read from the same `ResponseStream`, so their serializations and answers can interleave. A thread can then read the other thread's response. `GetResponse<T>` rejects that response with `ParameterIncorrect` because the `dynamic_cast` fails, and the real answer is left on the stream for someone else.

The cause is the per-type static, so I make the locking part non-templated. `SendRequest` takes the request and a `std::type_info` for the expected response, and returns a `std::unique_ptr<Serializable>`. There is then exactly one mutex for the streams. `GetResponse` splits in two. The plain overload deserializes and rethrows any exception. The overload taking a class compares `typeid` of the answer against the expected class and throws `ParameterIncorrect` otherwise. That is an exact match, stricter than the old `dynamic_cast`. I expect response classes to be leaves, so this probably changes nothing in practice, but it is worth a look. The forwarding path near the end of the elevated loop only needs the plain overload before serializing the answer to the output stream. A thin typed wrapper can cast the result for callers.

I could have moved the mutex to a class-level static while keeping the template, but type erasure also shrinks the template code. It keeps the streams logic compiled once. The existing `Request*` static helpers each just build a request and call `SendRequest<...Response>`. They add an indirection for no benefit. I drop them and let `CoreServiceProxy` build each request and send it itself. The proxy header then needs the request and response headers, and the service source no longer needs the response header.

The lock is held across everything in `SendRequest`, including the elevation retries, the admin password callback and the warning handlers. Those callbacks may issue further requests on the same thread, so the mutex must stay recursive. I'll say so in a comment beside it. `AdminPasswordEraser` still runs under the lock. The `ElevatedServiceStarted` flag and the `ElevationFailed` paths are untouched.

In the existing sending tests, every `CoreService::RequestGetDeviceSize` and `RequestGetDeviceSectorSize` call turns into `Core->GetDeviceSize` or `Core->GetDeviceSectorSize`. The wrong-class test still expects `ParameterIncorrect` whose source position is `Varnholde::CoreService::GetResponse`. The check stays in a function of that name, so it should still match. The proxy tests also need a case per privileged operation. Each case checks that the arguments reach the sent request and that the answer comes back.

The new test must pin down the race itself. The scripted service answers `GetDeviceSizeRequest` with the usual size and anything else with a sector size of 512. One extra thread asks for sector sizes 300 times while the main thread asks for device sizes 300 times. Any wrong value or exception counts as a wrong answer, and the test expects zero. It also expects the service to have seen exactly twice the rounds in requests, so that none were lost or duplicated. With per-type mutexes this should fail readily. With the single mutex it must pass every time.